When the print parameters window opens, it already has an invoice template chosen in its current-template box. It should open with nothing chosen, so the user has to pick the template to design on purpose. Pressing design or the other action without a choice should still be refused with "请选择待设计的发票项目！".

The window probably fills "组合框_当前发票" with the available templates when it is built. A QComboBox selects its first entry as soon as items go in, so the box starts on a template. That explains why the EmptyTemplateChoiceIsRefused test has to force setCurrentIndex(-1) itself before it can check the refusal. The fix belongs in the window: clear the selection after filling the box, rather than leaving that to callers or tests. Any handler that reads the current text or index then sees an empty choice until the user makes one.

The test should then check the state the window opens in. It asserts that currentIndex() is -1 right after construction, without touching the box. It still expects both "按钮_发票设计" and "按钮4" to give the refusal box. Flows that relied on the old default now need to choose a template themselves. The first-walk test, for example, picks "收费发票" with setCurrentText before clicking design. Other callers of this window probably need the same check.